The tree list paints expand buttons from the wrong source. An item inserted with zero children still gets a button once it has a child, and an item marked as having children gets none until one is added. The button should follow the item's own button setting. Separately, image values of 0x40000000 and above that also carry bit 0x20000000 (for example 0x60000000) are drawn from the normal list instead of list 4. They should come from list 4 and be drawn as given.

In `Painter::Row` the button test accepts `TLIF_BUTTON` or `firstChild`. Because of that second test, real children override what the caller said through cChildren. Dropping the `firstChild` term makes the button depend on the flag alone. The risk is items whose flag is never set. I still need to check how insertion and child changes set `TLIF_BUTTON`, so that an item inserted without cChildren probably still gets a button when a child arrives. The open state is still read from `TVIS_EXPANDED` and `TVIS_EXPANDPARTIAL` as before.

For images, the list-4 branch currently requires `!(image & 0x20000000)`. So 0x60000000 falls into the following branch, which strips the bit and draws from `normalList`. I will let every value at or above 0x40000000 take list 4 when `m.hasList4` is set. After subtracting 0x40000000, a remaining 0x20000000 bit is cleared and the index is used as it is, with no expanded-image +1. Without list 4, such values still reach the existing 0x20000000 branch. Tests should paint one row told it has a button but given no children and one told no button but given a child, and check the button strip in each. They should also check that 0x40000000 and 0x60000000 both draw from a list-4 image list.